The record-line fuzzer only checks the fixed 33-token split and join. Lines of other record kinds, which have their own field counts, are never fuzzed. Extend the fuzz target so that, for any input, splitting a line by its own kind gives exactly as many tokens as that kind defines, and joining those tokens and splitting again returns them unchanged. It should also check that the record name never exceeds 14 characters.

Today the fuzz entry point splits the input with SplitRecordLine and checks the tokens with CheckTokens. It confirms that JoinRecordTokens followed by a fresh split gives the same tokens, then runs CheckRecordName. All of that assumes the flat 33-token layout described in the header comment. The kind-aware path is not exercised at all: SplitRecord, JoinRecord, RecordKindOf and KindTable, which probably live in handling/RecordKinds.h. A line of another kind could split into the wrong number of fields, or lose something on a round trip, and nothing would notice. I also want a plain bound on RecordName. I am adding a direct length check rather than relying on whatever CheckRecordName already asserts, since I have not verified that it checks length.

I am keeping the existing checks and adding a second pass over the same line. That pass includes the include and updates the header comment. For the count check, I compare TRecordTokens::Count() with the size of the kind's Fields, cast to int because Count returns int. The round trip goes through JoinRecord and then SplitRecord, which needs equality defined on TRecordTokens; I should confirm that exists. Edge cases worth exercising are empty input, input with no recognisable kind, and separators embedded in fields. Each of those should still yield the kind's field count. The 14-character limit on the name should hold for every input.